When a job is turned into production reservations, each step's hours are laid day by day onto its section from the step's planned start, limited only by what that job line already holds there. A line whose earlier steps take up long stretches makes later steps crawl over those days one database query at a time. Every full day counts toward the "nothing offered" bound, so a step behind about a year of full days is abandoned as though it could never finish. Full days should count as waiting, not a dead end, and such jobs should schedule completely.

Today `CreateMPSFromJobTR` loops over the production steps and, for each one, walks forward from the planned start day. Each day it computes free hours as `section_hours` minus `GETCapAsDate(section, day, job_no, line)`. If the day has room, it books the smaller of free and remaining through `CreateMPSTR`, then calls `guard.Next(free > 0)` while hours remain. The `DayWalk` guard treats a day with no free hours as idle. A long enough run of idle days throws, and the other bounds test expects "366 days in a row" in the message. A full day is therefore indistinguishable from a day the calendar gives nothing.

That is the cause. In this walk the only thing that fills a day is the same job line's own holdings. Within one run those are mostly what its earlier steps have just booked. A line with many long steps pushes each later step past a growing stretch of days it has itself filled. Those days are a wait with a known end, yet they count toward the idle bound, and each one costs a query. I want the guard to learn what each day actually offered, so it can tell "offered hours but all reserved" from "offered nothing". The other callers are moving the same way: `PlaceHours` builds a `DayAccount` per day and calls `guard.Examined`, and the holiday walk reports `Examined({at})`. The guard test expects only offerless days to count toward the year, and a hundred years to end any walk.

I could simply switch this loop to `Examined` with a `DayAccount` of day, section hours, reserved and free. That fixes the false give-up but still queries every day the line has filled. So I'll keep an in-memory record of hours this run has booked per section, job and line, called `calendar::OwnBookings`. Each iteration first asks it for the first day from the current one that is not already full at `section_hours`. The days jumped are reported with `PassedOver`, so they still count against the hundred-year cap but not the idle bound. Then I query the database only for the day actually landed on. `own.Add` records each booking. The record must be created once per call, outside the step loop, so later steps see earlier ones.

The loop body is large enough to move into a small `StepLayout` helper holding the engine, data, app, client and the bookings. It returns the last number it created. The caller updates `last_number` only when that result is non-empty, which preserves the old behaviour of keeping the previous step's number when a step books nothing. `remaining` and `day` become const at the call site.

Edge cases need care. With zero or negative remaining the loop never runs and the result is empty. The guard is now told about the final day as well, since `Examined` runs unconditionally, which matters for the exact hundred-year count. With negative `section_hours` the account offers nothing and the idle bound still ends the walk. How `FirstOpenDay` treats a non-positive limit needs a look so it cannot skip ahead forever. The database answer for the landed day may already include this run's bookings, so the record only decides which days to skip, not the hours.

Alongside this, the capacity index should cover section, date, job number and line, because this walk asks per line. The step-key index should cover the full step key used by the finished-goods cancel. Tests should pin down that a walk behind 400 days of full days runs to its end, that the negative-setup and negative-hours cases still give up with the year message, and the pure guard rules: full days and passed-over days break a run of idle days, and the hundred-year cap counts every day.